The Video input tool describes its parameters twice. One routine creates the parameters, using positional row entries and helper calls for the exposure/aspect rows and the gray reference. A separate hard-coded table of 13 strings supplies the labels by index. Nothing ties the two together, so reordering or adding a row can silently give a parameter the wrong label or none. I want each row's label, range, default and precision described in one place, so that creation and labelling cannot drift apart. The tool's visible parameters, their order and their defaults should stay the same.

Right now `VideoInputTool::DeclareParameters` clears the tool and declares eight head rows from a local table of positional `PanelRow` initialisers. It then calls `AddExposureAndAspectRows()` and `AddColorControl(false, 0.18, 0.18, 0.18)`. `ParameterLabel` answers from an unrelated file-level `kLabels[13]` array, bounded by `index < 13`. The label list has to mirror the call sequence exactly: eight head rows, "Exposure Compensation:" and "Pixel Aspect Ratio:", then "Gray Ref R/G/B". That coupling is implicit. The positional entries also make it easy to misplace a number among minimum, maximum, value, decimals, positions and the two step sizes.

The other I/O tools are moving to one model. Each tool exposes a constant span of rows, and the shared `IOTool::DeclareParameters` walks that span, so labels come from the rows themselves. For Video input I define a file-scope head table with designated initialisers and a three-row gray-reference table. I join them with the shared exposure/aspect rows into one constant array that `Rows()` returns. `DeclareParameters` and `ParameterLabel` then disappear from this file. The `RowPanel.h` include goes too, assuming nothing else here still needs it. The alternative is to keep the helper calls and merely generate `kLabels` from them. That would still leave two sources of truth, and it would not match the Cineon, Panalog and Video output tools. The Cineon input and Panalog tools join tables the same way.

The gray-reference rows keep "Gray Ref R/G/B" as labels and are named "RedParam", "GreenParam" and "BlueParam", channels 0 to 2, non-log, default 0.18. Those names probably match what `AddColorControl` created, but I still need to check that anything looking parameters up by name finds them. The head rows now give only label, range, value and decimals. White Boost keeps its explicit 10001 positions. Otherwise the old entries carried 361 or 321 positions, and fine and coarse steps of 0.0125/0.0625, 0.003125/0.015625 or, for White Boost, 0.01/0.05. I'm relying on the row defaults to reproduce those. That needs verifying against how `PanelRow` fills unspecified fields, or slider behaviour may shift.

Index order matters because `ParameterControlId` is still keyed by position. The joined order must be head (0 to 7), then exposure (8), aspect (9), then gray R/G/B (10 to 12). That assumes the shared exposure/aspect table holds exactly those two rows in that order. If it differs, the IDs and labels would misalign.

A test should build the tool and check several things. It should have 13 parameters whose labels match the old list in order. Defaults should hold: gamma 2.2, sRGB on, Setup off, Stretch Below 0.2, Boost At 0.9, gray references 0.18. The three colour parameters should be findable by their names. Control IDs should be unchanged for the same indices. A check that slider positions and step sizes are unchanged would catch any mismatch in the defaults.